Two library-view tests that delete a workspace through the right-click menu each carry the same hand-written loop. The loop walks the cards and picks out the one whose workspace is named "Doomed". The duplication makes the tests noisier and harder to maintain. The tests should find a card by workspace name in one shared way, and what they check should not change.

In both delete tests, the one about confirming deletion from the context menu and the one about the confirmation going away when its workspace leaves the list, the card is found the same way. A loop over cards() reads each card's "workspace" property as an app::WorkspaceRef and keeps the card whose name() is "Doomed". This boilerplate is copied word for word. Any other test that needs a card by name would copy it a third time. I want a fixture helper, cardOf(name), that returns the matching QQuickItem or nullptr, and both tests will call it.

The current loop keeps the last match, not the first. Workspace names in these fixtures are probably unique, so returning the first match should be fine, but I still need to check that. When nothing matches the helper must return nullptr so that ASSERT_NE(card, nullptr) still fails clearly. The steps after the lookup stay as they are: mapping the card's centre at y=40 into scene coordinates and right-clicking it. The helper belongs in the fixture, next to cards(). No new test is needed, since both existing tests already cover the lookup.